After a message box closes, for example the one confirming that a word was bookmarked, the window that had the keyboard before it opened does not reliably get it back. Keys pressed next can go nowhere. The window that opened the box should be active again, so that typing reaches the page right away.

Today MessageBox builds a QMessageBox, runs it with exec() and then reads clickedButton(). Nothing records which window was active before the box opened. When the box closes, the window system chooses what to activate next, and that is not necessarily the page the user was working in. So keyboard input after dismissing the box may not reach the page. The owner parameter looks like the obvious thing to reactivate, but the window that actually had the keyboard is what matters. Owner could be null or a different widget, so I capture QApplication::activeWindow() just before exec().

I hold it in a QPointer because that window could be destroyed while the box runs. After exec() returns, I reactivate it only if it still exists and is visible. A hidden window must not be pulled forward. The test shows a page and makes it active, then closes the box with Return from a zero-length timer and checks that the page becomes active again.